The query form's status bar has no result counter. After a query, the user can't see how many rows came back or which row is current. The counter should read "查询结果笔数 current/total" in the status bar's second panel while the result page is showing, and be blank otherwise. A long query that is cancelled with Esc must leave that panel blank. A query that completes, including one run again after a cancel, must show the counter with the full row count. The counter and the query-progress messages should be translatable like the form's other strings.

Today the LongQuery tests expect the status bar after a query to equal `statusBefore` exactly, apart from the "查询已取消." line a cancel appends. That matches a form that never fills a counter panel. Once the form writes the counter into panel 1, these expectations break. The tests should change to describe the new behaviour rather than mask it.

I want the counter only while the result page is current. A cancelled query leaves that panel empty and the finished query shows "查询结果笔数 1/N", with N the record count. I could spell out whole expected status lists, but that would copy texts the tests don't care about. Instead I'll add a small static helper, `withResultCounter`, that takes the captured texts and swaps in the counter at index 1. Each test then states only the part that differs. I use `QString()` for the cancelled case so the blank is asserted explicitly whether or not `statusBefore` already had it empty. I use `.arg(records)` and `.arg(bulkPayables)` for the completed cases so the total follows the data. The current row is 1 after a fresh query, which is probably where the form puts the cursor. The implementation should confirm that.

Around this, the form's translatable string list for TfrmKvQuery needs the counter and the waiting, reading, cancelling, cancelled and cancel-button texts, so none of them are hard-coded. The shell session also needs a look. A modeless form's start-up query keeps the event loop turning while it waits. So the script should start only after the form is shown, while a modal form still needs the script waiting before its own loop begins. I'll also fix the include to its full `shell/commands/FormCommands.h` path.

The tests should pin down three things. First, after Esc the counter panel is blank, "查询已取消." is appended, and the cancel button is gone. Second, after the second F9 the counter shows 1 of the unchanged record count. Third, a long query left to finish lands on tsResult and reports all the bulk rows.